When a file is named on the command line, the program accepts it even when it is a hidden scansion file, and it then works on that file. Hidden scansion files should be refused with a clear message. Poems, which are only read, should still open whether or not they are hidden.

Right now NamedFolder handles a named file without any check. It takes the file's folder through Chosen and records a StartFile whose second field says whether KindOfFile reports FileKind::Other, meaning a poem. Nothing stops a hidden scansion file from being opened and worked on. I want the refusal to depend on the kind of file, because a poem is only read and can open even when hidden. So I call KindOfFile once, keep the answer as a bool, and reuse it for the refusal test and for StartFile. That also avoids reading the file twice. The refusal goes before Chosen, so a refused file never sets up a working folder.

IsHiddenName is applied to info.fileName(). I still need to check how it treats dot-names and whether it is the same test used for files in the folder itself. I also need to check how a FileKind::Unreadable answer should behave: it is not Other, so a hidden unreadable file would get the hidden-file refusal. Tests should cover four cases: a hidden scansion file is refused with "Corvale opens no hidden file"; a hidden poem still opens as a poem; a visible scansion file opens as before; and a hidden file inside a visible folder is judged by its own name.